Playback's stop flag and the opened card's frame rate are program-wide globals. Every playback object shares one stop flag, so ending one can stop another's worker, and starting one clears the flag for all of them. Tests read a frame rate left behind by whichever device opened last, and one test has to reset it by hand. Each playback should own its stop signal through whoever creates it, and each device should report its own frame rate. Tests can then run without state leaking between them, and the flag still reads "stopped" after End.

Today the playback code keeps `StopFlag` as a global atomic that starts at 1. `Begin` stores 0 into it just before launching the worker, `End` raises it back to 1 with an exchange, and a free `Stopping()` helper in an anonymous namespace does the acquire load the worker checks before and after every frame. `OrvaneDevice::Open` writes a global `FrameRate` taken from the output standard. The playback tests pass that global to `Begin`, use it to pick `kPalTable` or `kNtscTable`, and scale real elapsed time by it in the three-second stream test.

The problem is that this state belongs to the process, not to the objects using it. `PlaybackTest` has a fixture `Playback`, and `CardPlaybackTest` builds a second one locally. Both drive the same flag, so one instance's `End` can stop the other's worker, and one instance's `Begin` clears a flag the other thinks is raised. `FrameRate` has the same weakness: it holds whatever the last `Open` wrote, which is why the frame-rate test had to assign 1.0f before each case. The version-prompt flag and the global `Device` are the same kind of state and are probably going away together with these.

My plan is to have `Playback` take a reference to an `std::atomic<int32_t>` owned by the caller, store it as `stopFlag_`, and make `Stopping()` a const member that loads it with acquire ordering. I considered making the flag a plain member of `Playback`. I am keeping it with the caller for two reasons. The tests assert on its value after `End` and after failed `Begin` calls. The header comment also already describes the nonzero "no worker may run" contract, which reads naturally as a flag the caller can observe. The memory orders stay as they are: release store in `Begin`, acq_rel exchange in `End`. For frame rate, the device gets a `FrameRate()` accessor backed by a member, and every test reads it from the device it opened.

Lifetime matters here. `End` runs from the destructor and writes the flag, so the flag must outlive the `Playback`. In the fixture, and in the locals of `QueuesTheTablesOntoTheCard`, the atomic is declared before the playback, so reverse destruction order ends the playback first. Each flag starts at 1, which keeps the "nothing runs before Begin" invariant.

One path needs care. `Begin` clears the flag before asking the launcher to start the worker, and returns `kErrFatal` if that fails. The flag is then 0 with no worker. `FailuresAreReturnedAndLeaveNoWorker` covers this: after the failed `Begin` it calls `End` and expects the flag back at 1, so `End` must raise it even when nothing was joined.

Beyond this file, the header loses its `extern`, and the constructor gains the new parameter ahead of `onFailure`. The source file loses the global definition. The card-run fixture needs its own flag and must read `device.FrameRate()` for `Period()`, `Begin`, and `MsToFrames`. The open tests should check `device.FrameRate()` per case instead of resetting a global. Any production caller that builds a `Playback` still needs a look so it supplies a flag that lives long enough. The tests should keep checking that the flag reads 1 after `End`, both after a stalled worker and after failed `Begin` calls. They should also check that frame-dependent numbers come from the device that was actually opened, for both standards.